Reading dated columns and splitting CSV cells now take shortcuts: a date is counted on from the row before, and cells are found eight bytes at a time. Nothing in the reader tests checks that these shortcuts still give the right answer at the edges. We want tests showing that every row gets its own correct date, whatever gaps, repeats, steps back or spellings the file contains. We also want tests showing that cells of any length, in any position in a row, are cut exactly at their separators, so that a wrong day or a split cell cannot go unnoticed.

The dated-table tests check parse_dated_table on its own, through cases like CellsInPlace. Nothing checks the dates that read_dated_column assigns to each row, and nothing here checks parse_csv_cells directly. Both readers rely on a guess. A date that follows the previous row's is probably taken by counting one day on rather than parsing it in full, and cells are located a word of eight bytes at a time, where a word can reach into the next cell or the next line. Bugs in either would be quiet: a day off by one, or a cell cut in the wrong place.

For the dates, I build small tables of "date,pcp" rows and read column 1 with never_missing. Each case targets a place where counting on could go wrong. One crosses the leap day of 2000. One covers a month end, then jumps across a gap to a year end. One repeats a day, steps back and carries on. One changes how the date is written from row to row: slashes, the compact eight-digit form, and a trailing time of day. One has a date padded with spaces and then a normal row after it. I compute the expected day independently. I take ten characters after any leading spaces, insert the dashes if there are neither dashes nor slashes, and pass the result through day_number. This way each row is checked against a date read as written, not against the reader's own counting.

For the cells, I loop over lengths 0 to 20, which covers more than two full words. Each cell of that length appears in the middle of a row, at the start, at the end before "\r\n", and as the final text with no newline. I flatten the rows into strings and compare them with the expected layout. The carriage return must not leak into the last cell. An empty final piece must produce no row at all, so that row is only expected when the length is above zero. I also assert that parsing succeeds at every length.

The test file needs the csv header for parse_csv_cells and CsvCells. Nothing else in this file has to change. Other reader tests in the project may use the same helpers, and I should check them if these new tests expose a fault in the shortcuts.